The memory estimate for an inversion is only loosely checked. It only has to land within a factor of 1.5 of the memory the run grows by, and only on one thread. A run admitted on that estimate can still exceed what the machine or an address-space limit allows, especially with more threads or with trials decomposed side by side. I want the estimate to cover a run's real peak, including what the process already holds, on one thread and on several, without overshooting much. I also want "available memory" to respect the process's address-space limit. Tests should pin both down.

Right now the test runs a 64-electrode Wenner inversion in a child process on one thread. It clears the resident-set peak through /proc/self/clear_refs, reads VmRSS before the run and VmHWM after it, and accepts the estimate anywhere between the growth divided by 1.5 and the growth times 1.5. That window is too loose to catch a real shortfall. Because it compares against growth rather than the absolute peak, it also ignores what the process held before the run. That memory is still occupied when the run reaches its peak, so an admission check based on growth alone can admit a run that does not fit.

The estimate itself misses several things. Each thread has a stack and BLAS and eigen-reduction work buffers. The BLAS and LAPACK code is not yet resident when the estimate is made. Allocator rounding, small arrays and short-lived copies go uncounted. So I am adding a per-thread overhead inside the forward arrays, scaled by max(threads, 1). Everything else goes into a single allowance: a 3 % share of the counted arrays plus a fixed amount for library code that becomes resident later. The allowance must be applied once. So forward_bytes becomes the allowance applied to a private forward_arrays, and inversion_bytes builds on forward_arrays rather than on forward_bytes, which would add the allowance twice. I could have sprinkled extra margins into each array term instead. One explicit allowance is easier to reason about and to retune against measured peaks.

The test can then get much tighter. I loop over one thread and four, with a SCOPED_TRACE naming the count, so that per-thread costs have to be right. For each, the needed figure must be at least the absolute peak and at most 1.15 times it. Comparing against the absolute peak probably means the figure recorded in memory_budget::state().needed has to include what the process already holds. I need to check that this is really where it comes in. I keep the guard that growth exceeds 50 MB, so the arrays dominate the measurement, and I keep the skip under the address sanitizer, whose shadow memory would swamp everything.

Available memory needs its own test. resident_bytes must be positive, and available_bytes must be at least resident_bytes, since what a process holds is part of what it can hold. In a child I set RLIMIT_AS to the current VmSize plus 300 MB and measure the room as available minus resident. It should be at most 301 MB, since VmSize is read a moment before the library reads its own mapping, and more than 250 MB. Under that limit, spare(200 MB) should be true and spare(400 MB) false. That pins down that the address-space limit is subtracted from what is already mapped and not from what is resident, which is what under_limit's cap-minus-used computation should give.

There is one more place that needs this. The Occam pass can decompose several trials side by side. The run is admitted with the memory of one trial's decomposition, so each extra one beside it needs decomposition_bytes(n) of its own. I will lower the side count until spare covers the extra decompositions not yet allocated, counting the ones already kept in side_trials. This runs only when side > 1 and more trials are needed than exist. Otherwise a run admitted at the edge could blow its budget there.

Along the way, some long lines get reflowed: the member-pointer list in the estimate-growth test and the proc_value continue. These are formatting only, with no change in behaviour.